During a card replacement the desk can send one of the plan's recharges at the moment someone swaps a different card onto the reader. The value then lands on the wrong card, and nothing pins down how the ledger, the plan and the shift's cash should end up. The change must be booked on the card that actually took it, still as part of the plan, with no cash counted in the drawer. The plan must then stop and tell the operator which card took the command. Nothing more may go to the new card until an administrator settles the plan by paying the remainder in cash. Only then does the card work normally again.

The desk test file drives a `Desk` built on a plain `SimulatedReader`. That reader carries out every frame on whatever card is lying on it. So far the tests cover a plan whose commands fail, mismatch or are refused, but never a plan whose command reaches a different card. Nothing here can put a second card down between the desk deciding what to send and the frame going out. That is the only moment the race can happen, because laying the card earlier would just produce an ordinary arrival.

To reach that moment I'll give the desk a reader that overrides `BridgeWriteData`. It runs a one-shot hook and then delegates to `SimulatedReader`. Taking the hook with `std::exchange` makes it fire exactly once, on the first frame written after the new card is laid. Later writes behave normally. This is narrower than adding a swap feature to `SimulatedReader` itself. Every `Desk` can use it, because an empty hook changes nothing, so the other tests keep their behaviour.

The test opens a shift through `Shifts::Begin` and starts a replacement worth 1004. It arms the hook to lay card 0000000C with 300 and then lays the new card 0000000B. Several things need pinning down:
- The stop message names 0000000C and asks for an administrator.
- The reader ends at 1300, so the recharge really went to the other card.
- The journal holds exactly two rows, in id order: the new card's row as not_executed and 0000000C's row as booked. Both are linked to the plan as replacement.
- The shift's expected cash stays 0, because value moved but no money did.

I'll check the rows with one group_concat join over journal and journal_links. SQLite is fine here since this test runs on the test database.

Next I lift the card, advance the clock past `CommandBook::CardPresentMs`, and lay the new card again. The stop message must appear a second time, and the journal count must stay at two. That proves a stopped plan sends nothing, instead of quietly retrying against the new card.

Closing is the administrator's part, and it needs pinning too:
- A non-admin account is refused with "您没有管理员权限！".
- The admin close returns an empty error and reports cash of the full 1004, with 0000000C listed as astray, because the astray command counts nothing towards what the plan's own card holds.
- A second close is refused with "这笔补卡或冲正已经办完。".
- The ledger helper reads "100 1004 0".
- The shift's expected cash becomes -1004, since the payout leaves the drawer.

Finally, after `planClosed`, a recharge of 5 must bring the new card to 50, so the desk serves it normally again. This depends on the plan-closing and closing-summary pieces in the plan code, which the plan unit tests cover separately.

Beyond this file, the soak rig gains a fault that lays another card while a plan's command goes out. It also gains a hand-close path for plans that cannot finish by themselves, so the conservation checks still balance. `settle` then has to run at least one round, so cards catch up with what other desks left waiting. One existing reader-link test also turns its state check into a retry, because the arrival's lookup may still be on its way to the store on a busy machine.